Numeric selector comparisons are implemented twice in this file. TestField carries its own inline switch over the comparison operators, and the compiled-selector path has a separate helper with the same six cases. The two copies must be kept in step by hand, and a change to one, such as a new operator or a fix to signedness, can silently miss the other. I want one shared definition of signed field-versus-selector comparison that both paths use. Behaviour must stay exactly as it is today.

TestField's numeric branch handles the bitset case first, by offsetting the raw value by number and checking a bit. Otherwise it converts raw to int32_t through uint32_t, converts number to int32_t, and switches over kOpEqual, kOpLess, kOpLessEqual, kOpGreater, kOpGreaterEqual and kOpNotEqual, returning 0 for any other op. Further down, after Compile, an inline Compare(op, a, b) holds that same switch, and Eval probably calls it. The two are identical today, but nothing ties them together.

I'll move Compare up into the anonymous namespace right after NumberAt, ahead of TestField, so it is declared before its first use. TestField's switch then becomes a single call that passes the same two casts, and the later definition goes away. I could instead keep Compare where it is and add a forward declaration, but moving it is simpler and keeps the helpers together. I'm leaving the bitset path alone because it is not an ordinary comparison. The casts stay at the call site, not inside Compare, because Eval probably does its own conversion before calling in. I'll add a short comment noting that the comparison is signed, since the truncation to 32 bits and the signed ordering are easy to miss.

Nothing outside this file should change, since Compare is internal linkage. I still need to check that Eval and anything else after Compile still resolve to the moved definition. A test should run every operator through both TestField and the compiled Eval path with the same inputs and expect the same results. It should include negative selector numbers, raw values whose low 32 bits become negative once cast, and an unknown op that must yield 0.